Reestablishing a matter (TMQUReestablecerAsunto) writes the routing target differently from returning or agreeing on one. It stores the due date and the six routing keys exactly as the caller sent them, without the trimming and date handling the other procedures use. All three should store the same target the same way so that the matter's columns stay consistent.

Today TMQUReestablecerAsunto walks `columnasDelTurnoYSeguimiento()` and pairs each column with `l.entrada(i + 2)` unchanged. The leading routing columns (FechaVencimiento and the six Cve keys) therefore go in raw, with no trim. TMQUDatosReturno and TMQUDatosAcuerdo are moving to read the target once with `llamadas::leeDestino` and write it through `servidor::valoresDelDestino`. That helper applies `vencimientoGuardado` to the due date and places each key in its column. Reestablecer should use the same path rather than add its own trims, so the rule lives in one place.

So I read the target from input 2, seed `e.valores` from it, and start the loop at `llamadas::kParametrosDelDestino`. The remaining columns keep the same `i + 2` offset, so their inputs don't shift. This only holds if `columnasDelTurnoYSeguimiento()` lists the destination columns first and in the order `leeDestino` consumes them. I still need to check that, and I note it in the comment. A test should send keys with surrounding spaces and a due date, then check that the stored values match what TMQUDatosReturno would store and that the later columns such as the status fields are unchanged.